The action test for an update with no new items checks that the shortcut file ends up byte-for-byte identical to a saved copy. That is a property of how the shortcut writer serialises links, not of the update action. The action test should cover only the action's own behaviour, and byte stability should be tested where links are written.

The test UpdateWithEmptyNewItemsRewritesTheShortcutWithItsOwnValues already does three things. It reads the link back before and after running an "update" whose only items are unnamed target and arg. It compares target, description, iconFile and iconIndex. It runs ExpectLnkinfoReads on the result. Those checks are what the action layer owns: that it takes the link's own values when no item is named. On top of that, the test copies the link to a ".keep" file and compares raw bytes. That ties the action test to the exact output of the serialiser. It also leaves an extra file next to the link, which probably sits in the same directory other tests list or read.

I drop the copy and the byte comparison here and keep every value-level check. The byte guarantee does not go away. In the shortcut manager tests, I add one that calls CreateShortcut, reads the link back with ReadShortcut, saves those values again with CreateShortcut, and expects ReadFileBytes to match the first write. That pins the guarantee at the layer that produces the bytes, without the action parser in between.